The test-media writer can only produce video in planar 8-bit Y'CbCr. It draws its frame pattern straight into whatever pixel format the encoder asks for, so an encoder that takes packed RGB, such as targa with BGR24, gets a frame it cannot handle. We want the writer to accept encoders with non-YUV pixel formats and still produce the usual test pattern. That would let the fixture generator write a still TGA image next to the existing still JPEG, so decoding paths for RGB still images get covered too.

Right now EncodeVideoFrame allocates a frame in c->pix_fmt, reads that format's descriptor, and hands the first three data planes and linesizes to DrawFramePattern as a TPlanarPicture, along with the chroma subsampling shifts. That only makes sense when the format really is three 8-bit planes of luma and chroma. For BGR24 there is one packed plane, so data[1] and data[2] are null, and the pattern drawing would write through them or produce nonsense. I'm adding a targa still in BGR24, and that will hit this path.

Teaching DrawFramePattern about RGB layouts would duplicate the pattern logic. The simpler route is to keep drawing in planar YUV and convert afterwards. I'll decide this with a predicate on the descriptor: three components, the planar flag set, the RGB flag clear, and component 0 at depth 8. If the encoder's format passes, I draw into it directly as before. Otherwise I draw into AV_PIX_FMT_YUV420P, allocate a second frame in the encoder's format, and run sws_scale between them. Allocation now happens twice, so I'll factor it into a small AllocateFrame helper in an anonymous namespace. The same goes for the predicate. For YUVJ420P and the other formats in use today, nothing changes.

The scaler needs to live on the writer so it isn't rebuilt every frame. I'll add an ff::ScalerPtr FScaler member and use sws_getCachedContext, giving up ownership with release() and taking the result back with reset(), so a matching cached context gets reused. I'll pass a null filter and parameter set and use SWS_BICUBIC at the same size, which only converts the format. If no context comes back, the writer throws with the path, matching how other failures carry FPath. The pts is set on whichever frame gets sent, after the swap, so timing stays the same.

The generator's MakeStill has to take an encoder name and a pixel format, and a kStillTga entry goes next to kStillJpg. A test should check that the TGA decodes as a single picture of the expected size with an RGB pixel format. It should also check that the pattern survives the conversion, at least roughly. The JPEG still should decode just as it did before.